When the --rect scan rectangle starts at or beyond the picture's right or bottom edge, velscan scans nothing. It reports the picture like one that simply has no barcodes, so the user cannot tell that a bad rectangle caused the empty result. Velscan should warn about this on standard error in every output format. The JSON and XML output should also carry the warning for that picture.

Today ScanPicture loads the picture, records Width and Height, and hands FRect straight to FReader->Read. If the rectangle's Left is at or past the width, or its Top is at or past the height, the reader returns nothing. The result then looks like an ordinary picture without barcodes, and the only sign is exit status 4. I want a per-picture warning decided in the scanner, because only the scanner knows the picture's real size. The test is Left < width and Top < height, and nothing else. A zero width or height only reaches the edge, so a rectangle like 0,0,0,0 inside the picture is not flagged. The message names the rectangle as written, the picture's size, and that nothing was scanned.

The warning lives in TPictureResult::Warning. When Scan ends with an Error, I reset it along with Barcodes, so a failed picture never carries a stale warning. The CLI prints it to standard error for every format, just before the result. The JSON and XML writers probably need to serialize the field as well; I still need to check those. The tests should cover several out-of-bounds rectangles (past the width, exactly at the width with zero size, far below) in text, JSON and XML. Each should show exit status 4, identical stderr across formats, and an empty barcode list. The existing inside-rectangle test should assert no warning and empty stderr.